Keyed (colour-key) row copies have a vector path only for 16-bit and 32-bit pixels, so 8-bit keyed blits run pixel by pixel. The vector keyed loops also read and rewrite every 16-byte group of the target, even groups that are entirely transparent; sprites and layers have long transparent runs, so much of that memory traffic is wasted. The divide-by-255 rounding in blending and modulation also costs more instructions than it needs to. All keyed widths should get the vector path and keyed copies should be cheaper, while every output pixel stays exactly as the per-pixel loops produce it.

Today the keyed copy has two near-identical functions, KeyedRow16 and KeyedRow32. Each loads the source and target groups, compares the source with the key, and stores a select of the two. The store happens whether or not anything in the group changes. There is no byte-sized version, so the caller's RawRowFast only dispatches to these for 2- and 4-byte pixels. 8-bit keyed rows always fall back to the per-pixel loop.

I want a single KeyedRow template over the pixel type. The step count is 16 / sizeof(Pixel), and the set1 and cmpeq intrinsics are chosen by size. sizeof is a constant, so the conditional expressions fold away. This covers 1, 2 and 4 bytes with one body, and the AVX2 side can mirror it with overloads of the same name. I would rather not write three more near-copies.

For the transparent runs, I check _mm_movemask_epi8 of the compare mask. If it is 0xFFFF, every lane matched the key and I skip the group with no load and no store of the target. I do not add a second branch for the all-opaque case. Mixed groups keep the branch-free path (load target, and/andnot/or, store), because the pattern of transparent pixels inside a group is seldom something the branch predictor can learn. Only whole-key groups are cheap to predict, since they come in runs. Widths below one step still return 0, and the tail is still left to the caller, as the header comment says. The key has to be cast to char for the 8-bit set1, as it is already cast to short or int for the others.

For the rounding, Div255 expects lanes that already hold x + 127, and it computes (t + (t >> 8) + 1) >> 8: two adds, two shifts, plus the separate +127 at each call site. Rounded255 takes the raw product and returns (t + 128) × 257 >> 16 with _mm_mulhi_epu16. That equals (t + 127) / 255 for every t up to 65407. The largest value fed to it is 255 × 255 = 65025, from both BlendLanes' s·a + d·(255 − a) and Modulate's t·v. Adding 128 to that still fits in an unsigned 16-bit lane, and the multiply has to be unsigned. So the call sites in BlendLanes and TextureOp4's Modulate drop their own 127 and pass t directly. The results are unchanged, with one add and one multiply-high in place of the old chain. The AVX2 rows get the same Rounded255 so that both levels round identically.

Callers need updating. RawRowFast has to call sse2::KeyedRow for any keyed Pixel, running avx2::KeyedRow first when Available() and handing the remainder to SSE2. The AVX2 header needs declarations for the three widths. Anything else still naming KeyedRow16, KeyedRow32 or Div255 probably needs a look; I expect none, but I will search.

Tests should check Rounded255 exhaustively against (t + 127) / 255 for every t from 0 to 65025, and ideally up to 65407. Keyed rows for 8-, 16- and 32-bit pixels should be compared with the scalar loop across widths that are not multiples of the step. The cases should include groups made entirely of key (the target must be left exactly as it was), groups with no key at all, and mixed groups. Blend and Modulate outputs should match the per-pixel functions on random and boundary inputs, such as alpha 0 and 255 and channels 0 and 255.